Two editing behaviours of the landmark list are not covered by any test, so a refactor could change them without anyone noticing. The first is the activate/deactivate toggle on a mixed selection whose current row is a blank record at latitude 0. The second is what the rotation, east and north setters write to after "Add Landmark" is pressed during an edit. I want both pinned in the editing test suite. The toggle should still de-activate the other marked rows and leave the blank record at latitude 0. After an add, the setters should change the new row while the record being edited keeps its bytes.

The activation button works from the selected record: whether that record counts as de-activated decides what the toggle does to all the marked rows. I expect a record at latitude 0, which is a blank record, not to count as de-activated. So when the current row is blank, the toggle should de-activate the other marked rows. It should not touch the blank record's latitude. I'll build three landmarks: two active ones near lat0 and lon0, and a blank one at 0,0. I'll click the first row, then ctrl-click the second and the blank one so the blank row is current, then click remLM. The test checks that records 1 and 2 are de-activated and that record 3's latitude is still 0.

The second case is about which record the selection setters address once an edit is running. The existing test AddAppendsANewEntry already establishes that editrec stays with the record being edited. It does not say where LMrotation, eastcord and northcord write once addLM has appended a row. I believe addLM moves the picklist selection to the new row, and the setters follow the selection, not editrec. If that holds, values typed after an add land in the new record and the edited record is left alone.

For that test I'll load five(), select row 1, start the edit and press add. Then I'll assert that ItemIndex is 5 before going on, so a wrong selection fails clearly instead of producing confusing value mismatches. I'll take a snapshot of record 2 first. Then I'll pick "45" in the rotation combo and enter " 2.5" in east and "49.25" in north, each confirmed with a carriage return. The leading space in the east value also shows that parsing tolerates it. Record 6 should then hold rotation 45, longitude 2.5 and latitude 49.25. Record 2 should compare byte for byte with the snapshot through bytesOf, which catches any stray write into the edited record, not only to the three fields.

Both tests are placed next to the related ones, the caption and activation tests and the add tests. I'm changing no production code here, only stating expectations. If either test fails, the behaviour has probably drifted, and that needs a look at the toggle or the add path.